When cached updates are on and changes are pending, FindKey, FindNearest and GotoKey on a table still search the engine's stored keys. They find an edited record by its old key, never find a cached insert, and can land on a record whose deletion is only cached. Locate already searches the view the table shows in this situation, but the key searches do not. They should do the same: an exact key search should find the first record shown whose key equals the key, and a nearest search the first that sorts at or after it. NULL key fields should be treated as the engine treats them. With nothing pending, the engine's search stays.

With pending cached updates, LocateRecord goes through LocateInCachedView. That function saves a bookmark, walks the merged view through CachedUpdatesLocate, and restores both cursors if nothing is found. It takes a TLocateCheck and always calls LocateMatches, so it only knows how to match Locate's field and value form. TKxTable::LocateKey does no such thing: it converts the kiLookup buffer and hands it to the engine. The engine compares stored keys, so the key searches go wrong in the same way Locate did before it had its cached path.

Duplicating the walk for keys would copy the bookmark saving, the restore-on-throw and the restore-on-miss, so I would rather generalise LocateInCachedView. It will take a std::function<bool()> that judges the candidate. LocateRecord builds its TLocateCheck first and passes a lambda that calls LocateMatches. That keeps Locate's behaviour the same, and its matcher can still read the candidate through field access in the dsFilter state. A new KeyInCachedView(Key, Nearest) passes a lambda that fetches the active record buffer with GetActiveRecBuf and compares it with the key.

The comparison already exists inside RecordInRange. That code walks the current index segments, capped by the key's FieldCount. It stops at a missing column, compares each slot with CompareSlot (honouring FCaseInsIndex), reverses descending segments, and stops at the first key field whose slot flag byte is zero. I'll move that into CompareWithKey(Record, Key, NullEndsKey) so both range checks and key searches share one definition of "order under the current index". The only real difference is how a key field that is not set is handled. For range bounds, and for the engine's nearest search, an unset field ends the key. For the exact search the engine leaves that field out and still compares the later ones. So NullEndsKey chooses between break and continue. RecordInRange passes true and keeps its behaviour.

The matching rule is order == 0 for an exact search and order >= 0 for a nearest one. The walk goes in view order, so the first record accepted is the first equal record, or the first at or after the key. If nothing matches, the cursors are restored and LocateKey reports grEOF, otherwise grOK. In LocateKey the cached branch has to come before the key conversion and the engine call. It calls UpdateCursorPos when the table is not empty, because the walk saves the engine cursor's bookmark to restore it when nothing is found. The check is GetCachedUpdates() && GetUpdatesPending(), so the engine path still runs when nothing is pending. The header comments for LocateInCachedView and the new functions need updating to match.

Edge cases include a descending segment, a caseless index with texts of different case, and a key with fewer fields than the index. Others are a key with an unset middle field, where exact and nearest differ, and a key past every record, which should return EOF with the cursor unmoved.

Tests in CachedLocateTest should cache an edit, an insert and a deletion, then run FindKey and FindNearest on several indexes. They should check that the cursor is on the record the view shows, and that Next goes to the next record of that view, not the stored order. They should also show that an edited key is found by its new value only and a cached deletion is skipped. Moving the "next in view" check into a shared helper lets the Locate cases use it too. A benchmark of FindKey with a cached edit pending, compared with the raw SELECT and with FindKey with nothing pending, should measure what the walk costs.